The data-driven test `busyWorkersKeepTheWindowOpen` has a `preview` column that is true in every row, so its conditional branch is dead weight and the row names don't say what actually varies. The test should state plainly what it covers: a preview worker, alone or together with a conversion run, keeps the window open until the preview reports. Closing with only a run busy is tested elsewhere.

Today the test fetches two booleans, `preview` and `conversion`, but both rows set `preview` to true. The `if (preview)` guard around `handleUpdatePreviewImage(QImage())` and its checks therefore always runs, and a reader could wrongly assume a run-only case exists here. I considered adding a "conversion only" row to use the column. But closing during a run alone is already exercised end to end in tst_endtoend, so duplicating it here adds little. The cleaner option is to drop the column, always set `previewLoading = true`, and keep only `conversion` as the varying input. The rows become "preview" (false) and "preview and conversion" (true).

The body stays the same apart from losing the guard. The refused close and the stored geometry are still checked. Then the stopped preview reports, after which `isVisible()` must equal `conversion`. When a run is still active, clearing `conversionBusy` and emitting `closeApp` finishes the close. I'll add a short comment above the data function saying what the test covers and pointing to tst_endtoend for the run-only case, so the missing row reads as intentional.